When sections are added while the patient page is open, the section filter takes them and keeps its choice, but the patient list underneath is rebuilt and the user loses the row they had selected. Adding a section should leave the shown list and its selection as they were.

TakeEditedSections remembers the filter's current text, refills the section combo box, finds that text again and restores the index. After that it calls RefreshPatientList. That call is what lets the first patients of a fresh database show up without a restart. But when a section was already chosen and is kept, the same call rebuilds the list and drops the current row. So adding something as unrelated as a new section moves the user's place in the list.

I plan to switch this call to a variant that refreshes the list in place, so the rows stay as they are and the current selection survives. I still need to check that this variant lists the patients when nothing was shown before, because the fresh-database case depends on it. If it keeps the selection only when a matching row still exists, that also covers the case where no chosen section is found again. The test should have two patients in 外科, select row 1, add 儿科, and check that the filter becomes 内科, 外科, 儿科, that the current choice is still 外科, that both patients are still listed, and that the current row is still 1.